The shared starred-description helpers in the `files` namespace, and the address and layout read/format functions, use PascalCase names. Most of the code uses camelCase function names, so the mix is inconsistent. Rename these functions to camelCase so the naming is uniform, and keep the tests compiling against the new names.

Today the header declares `ReadStarredDescription`, `SkipRestOfLine`, `StoredDescription` and `FormatStarredLine`. The address and layout code also exposes `ReadAddressTable`, `FormatAddressFile`, `ReadLayout` and similar functions, while helpers such as `leadingNumber` and `defaultTable` are already camelCase. I am renaming the public functions by lowering their first letter. Behaviour stays exactly the same: same ten-character cut, CR/LF/NUL turned into spaces, and "*" plus CR LF framing. The `LoadAddressFile` and `SaveAddressFile` definitions keep their names here, though the calls inside them change.

One snag: the anonymous-namespace helpers are already called `readAddressTable` and `readLayout`. They would collide with the renamed public overloads and become confusing, so I rename them to `scanAddressTable` and `scanLayout`. Every caller has to follow the rename, including these tests. The parameterised cases in this file stay as they are. They already pin down the star search, the ten-character limit and the formatted line, and now they simply call `readStarredDescription`, `storedDescription` and `formatStarredLine`.